When every record shown in the overview picture is shorter than the window, the header still says "one value scale for every row, X to Y". No row has a curve, so that scale stands for nothing and misleads. In that case the header should say plainly that no record shown is as long as the window, and give the window size in bp.

DrawHeader always prints the shown-records text followed by "one value scale for every row" with l.scale.low and l.scale.high. It does this even when no row's profile has any windows, which happens when every record is shorter than the window. I want the header to choose between two tails. The scale text stays when there are rows with windows, and also when there are no rows at all, so the existing empty-picture behaviour is kept. Otherwise the header says "no record shown is as long as the window (%1 bp)" using p.windowText. The check belongs in a small exported helper, AnyRowHasWindows, which asks whether any row has a profile with windows > 0. The header can then use it, and callers and tests can too, instead of repeating the loop.

The test should pin down both sides. The normal three-record picture reports windows, and its header contains the exact scale sentence. A picture built from three profiles with no windows (window 2000, step 10) reports none. Drawing that picture onto a recording surface prints "All 3 records, longest first; no record shown is as long as the window (2000 bp)".